The table tool's year, sweep, site-run and plotting code pass the model's inputs and results around as the calculator's state type, which is pulled in from the calculator headers. The tool only runs the radiation model, so its code should use the model's own state type. It should not depend on calculator internals. Output and behaviour must stay bit-for-bit the same.

Right now runYear takes the plane as a CalculatorState. It reuses a vector of CalculatorState as scratch and reads each day's sums back from those states. writeYearJson echoes latitude and the other inputs from the same type. The header includes calculator/calculator_state.h, so everything in the table tool depends on the calculator layer even though it only calls computeHourlyRadiation and the batch version. The state now lives at model/radiation_state.h as RadiationState. I'm renaming the type throughout rather than adding an alias, so the calculator dependency actually goes away. The fields are used unchanged: latitude, planeAzimuth, planeSlope, sumDirect, dailyMJ and the rest. The logic of runYear, such as clearing out.days and building the month and whole accumulators, stays as it is.

The year header, the sweep request and worker, plot_charts, the site runner and main's stateOf all need the same switch, or they will stop compiling. The batch test compares states with memcmp against sizeof the struct, so it has to use the new type too. The plot test can build its inputs from the shared worked example instead of hand-filled fields. Those tests should still pin down that batch and single runs match to the bit, and that the day chart matches a model run on the same inputs.